When a host sends an event whose type says SysEx but whose record is only MIDI-event sized, processEvents still reads the SysEx dump fields, which lie past the end of that record. Such records should be ignored so that processing stays within the event and rendering carries on normally.

Right now, processEvents in XSynthesizer looks only at the type of each VstEvent. If the type is EventType::SysEx, it casts the event to VstMidiSysexEvent and reads sysexDump and dumpBytes. A host can attach that type to a shorter record, such as a VstMidiEvent. The reads then land beyond the allocation, and the sanitizer build catches them. The record carries its own byteSize, and that size counts what follows the type and size fields. So before casting I compare byteSize against sizeof(VstMidiSysexEvent) minus 8 and skip the event when it is smaller. I check the size instead of the sysexDump pointer because reading the pointer is itself the overread.

For the test, I heap-allocate a VstMidiEvent on its own and mark it SysEx, with byteSize set to sizeof(VstMidiEvent) minus 8. I put it in a one-entry event list, dispatch ProcessEvents, free it, and then check that Render still succeeds. Allocating the event separately means the sanitizer build reports any read past its end.